The settings reader reports its failures by writing text into a character buffer and size the caller supplies, and it returns the code separately. Other internal steps, such as the cached fetch, report failures their own way, with their own buffer and an out-of-memory flag. So a failure cannot travel upward whole: its code, message and place are not kept together. The settings reader should report failures in the same shared record the rest of the library uses, with the code and message kept together. Its tests should check that the code and message agree, that no stale failure survives a success, and that long messages still fit.

Right now `vepod_read_settings` takes `char *err, int32_t err_size`. Every failure goes through a file-local `settings_error`, which runs `vsnprintf` into that buffer when it is non-null and non-empty, then returns the code. The test file reflects this. Its `read` helper passes a 300-byte buffer, `k_err_size`. `MessagesFitTheCallersBuffer` checks that an 8-byte buffer gets "setting" with the next byte left alone, that a null buffer with size 0 still returns -8, and that a success clears "stale". The fetch path has the same pattern: `vepod_get` takes an err buffer, a size and a separate `bool *out_of_memory`, and its `answer` keeps `code`, `message` and `out_of_memory` as loose fields.

The cause is plain. Each layer invents its own way to carry a failure, so a caller that wants to pass one upward has to copy the code, the text and the OOM flag by hand. `wait_for` already does this through `refuse(a, r.code, "%s", r.message)`. The header now includes a `vepod_failure` record with a code, a message bounded by `VEPOD_MESSAGE_MAX`, a line, a column and `out_of_memory`, plus `vepod_failure_set`, `vepod_failure_oom` and `vepod_fail_with`. So I make the settings reader take `vepod_failure *failure` and drop `settings_error` entirely. The reader resets `*failure` at entry, the NULL-input and bad-URL paths use `vepod_failure_set`, and both OOM paths use `vepod_failure_oom`.

I could keep the buffer signature and wrap it, but then callers would still need to rebuild a failure from pieces, which is the problem itself. Taking the record directly also removes a whole class of edge cases: null buffers, zero sizes and truncation to tiny buffers. The record's message size is fixed, so those tests no longer mean anything. What still matters is the redacted quoted line. It is cut to `vepod_redacted_size`, so the expected message is the "not http" prefix plus the first 255 bytes of the line, and that has to fit within the record's limit.

On the test side, `read` fills the message with 'Z' before the call. That way a missing terminator or an unwritten message shows up. It reads `failure.message` afterwards and asserts that `failure.code` matches the return value on every call, success included. A settings document reports yyjson's byte offset inside the message text, not as a position, so `line` and `column` must stay 0. That is worth pinning down so that nobody later starts filling them from the offset.

The old buffer test becomes `MessagesFitTheLimit`. It pre-loads the record with `vepod_failure_set(..., VEPOD_ERR_BAD_INPUT, "stale")`, reads a valid document, and expects `VEPOD_OK` with an empty message. The long-line case stays as it was. `FreeSettings` now passes a record where it used to pass nullptr, because the reader dereferences `failure` unconditionally. Every other caller of `vepod_read_settings` needs the same update, and each will probably hand the record to `vepod_fail_with`.